The benchmark file starts the latency application under a pseudo-terminal in two places: the key-to-screen latency run and the start-up run. Each copies the same 80x24 forkpty, TERM setting and exec steps, but each supports only half of the options. One accepts an escape wait but never a mode argument, and the other takes a mode but never sets an escape wait. Launching should work the same way everywhere, with any combination of mode and escape wait, so that the benchmarks cannot drift apart and a new scenario does not mean pasting the child setup a third time.

Right now key_to_screen_latency and start_up each build a winsize of 24 rows by 80 columns and call forkpty. In the child they set TERM to xterm-256color and execl VENNIC_LATENCY_APP, calling _exit(127) if the exec fails. The latency path also sets VENNIC_ESCAPE_WAIT_MS when escape_wait_ms is zero or more, and runs the application with no argument. The start-up path passes its mode as the single argument and never touches the escape wait. The two copies already differ in which knob they expose, and that is the real problem: any scenario that needs both has nowhere to get them.

I'll move the child setup into one function that fills in the master descriptor through a reference and returns forkpty's result. It takes both a mode, which may be null, and an escape wait, where -1 means the library default. Only the forkpty call and the child branch live inside it: that branch either execs or calls _exit, so it never returns, and the parent gets the pid back unchanged. I'm leaving the error handling in each caller. SkipWithError needs the benchmark state, and each loop has its own cleanup afterwards, so a helper that touched the state would mix two concerns.

I have to keep each caller's behaviour exactly as it is. A null mode works in execl because argv simply ends at that null, so the latency run still starts the application with no argument. start_up passes -1, so the environment variable stays unset, as before. start_up reads its start time before the launch call, so the forkpty and exec cost still counts toward start-up time. The check for child < 0 and the "forkpty failed" message stay in both callers.

There is nothing new for a test to exercise. The check is that both benchmark families still run and report numbers as before. The application must still see an 80x24 terminal and the right TERM, and the escape-wait variants must still take effect. A broken execl path would show up as the child exiting with 127 and the frame readers timing out, so a quick run of each benchmark is enough to confirm it.